Committing a rewritten Wine registry file to a prefix needs the whole new text built in memory and written out by this process. For large system.reg or user.reg files this is slow and memory-heavy, even though most sections are unchanged. Sections that did not change should be copied from the file already on disk.

Today NewPrefixFile carries the replacement as one std::string text, and writeSynced pushes it to the new file with writeAll. So the registry file has to serialize every section, including the ones it only read, into a single buffer before the commit. I want each new file to be a sequence of parts instead. A part is either literal text, or a byte range (offset and size) of an open file descriptor. Then the writer can copy untouched ranges with copy_file_range and fall back to pread and write when the file systems refuse. I keep the descriptor as a plain int with -1 meaning "text", so the header needs only cstdint. I do not add an ownership wrapper, so the registry file must stay open until the commit is done.

Elsewhere, commitPrefixFiles and writeSynced have to take the pieces. WineRegistryFile needs a pieces() method that emits ranges for untouched sections. The fallback has to handle short copies, EINTR, and a source file that shrinks (treat a zero-length read as EIO). A test should check that a file built from mixed text and ranges matches byte for byte what serialize gives, and that a truncated source fails the commit.